Counting and bucketing transitions over a large state matrix cannot be stopped once it starts. A user who presses Ctrl-C, or a host that asks the computation to abort, has to wait until every pair of rows has been walked. On big inputs that can take a long time. The transition counting and code bucketing should notice an interrupt request partway through, stop soon after, and report the stop as an interruption fault. They must not hand back counts or codes that look complete. When nothing interrupts them, the results must stay exactly as they are today.

Today countTransitions checks whether S holds only zeros and ones. On that path it adds up partner groups through visitPartnerGroups; otherwise it falls back to enumerateTransitionsPairwise, and either way it returns the counts. bucketTransitions calls it, compares the result with the caller's counts, takes scratch for the codes, and fills the buckets with enumerateTransitions. None of these loops ever checks for an abort. The pairwise walk is quadratic in a, each pair also scans L, and a single to-row's pairs can take seconds, so there is nowhere to stop.

The enumerators are being changed to take an InterruptPoll& and to return early when poll.stop reports true. The pairwise walk polls once per column of its transpose and once per block of pairs, never inside classifyPair. In this file I thread one poll through the whole of countTransitions: the 0/1 check, the partner-group visit and the pairwise fallback all share it, so the work budget accumulates across phases. After an early return the counts are partial. countTransitions still returns the array, but it has to say that the array is unusable, so it gains a Fault* and calls setInterrupted when poll.stopped() is true. I could have made the return value signal this instead, but threading the fault matches how bucketTransitions already reports its problems. bucketTransitions then checks *fault immediately after counting and returns false. Otherwise a partial count would be compared with the caller's counts and reported as a countMismatch, which would be the wrong diagnosis.

The second walk in bucketTransitions gets its own poll. If that walk stops, some buckets are only partly filled, so the function must set the interrupted fault and return false before it assigns out->codes or out->codeCount. It should never publish half-written codes. A poll that never fires must leave every result bit-identical; the early checks only add returns.

The callers change too. The test helpers need a local poll for the walks and holdsOnlyZerosAndOnes, and a Fault for countTransitions. Any other caller of countTransitions probably needs a look so it checks the fault. Tests should pin down that counts and codes still match the literal walk with no interrupt pending. With an interrupt raised, bucketTransitions should return false with the interrupted fault rather than countMismatch, and should leave its output untouched.